Opening a database file that lacks even one catalogue table (for example PragafoEp) currently fails outright, so an otherwise usable file cannot be worked with. The database should instead open, tell the caller by name which catalogue tables are missing, and quietly pass over writes aimed at those tables while writes to the tables that exist still land. A file that has none of the catalogue tables, or is not a database at all, must still be refused with the usual open error.

Today the Database constructor checks for the catalogue tables and throws DatabaseOpenError whose message names the first one it cannot find, such as PragafoEp. That is all-or-nothing. A file that is missing one or two tables but carries real data in the rest cannot be opened, and nothing is written to it. I want the check to record the absent tables and carry on. Opening should still fail when not a single catalogue table is present, because then the file is clearly some other database. A file that is not SQLite at all must keep failing too.

The missing names should be available through something like MissingTables(), in the catalogue's own order. With PragafoEp and NameFileLast dropped, the test expects them in that order. EnsureDayRow and VvodDanBD then need to see that their target table is missing and return without touching the file, rather than letting SQLite raise "no such table". Other writers that take a table name probably need the same guard, and that still needs a look. I prefer skipping over creating the missing tables on open, because recreating them would quietly change a file the user did not ask us to change.

The existing test becomes two. The first drops two tables, checks the reported list, and writes a day to the missing PragafoEp without an exception. It also writes 4.5 to PragaFoF2day and reads it back through DayValue. The second builds an unrelated SQLite file holding a single table t, using the sqlite3 command line through std::system, which needs <cstdlib>. It expects DatabaseOpenError for that file and keeps the plain-text-file case as well.